Selections on fields whose values are read from the records come out wrong today. Two shortcuts, the index-code range test and the single-exact-match lookup, treat such fields as holding the index's codes. The fix must leave these fields to be evaluated from their records, where their values are compared as numbers, so results are correct.

Right now `codeTest` only checks that the two names refer to the same field and subscript. It then looks at the field record, giving up if `record[46]` is non-zero for a repeating field, and builds a test over the index's codes. `singleExact` likewise turns a three-step equality with one literal item into a field/subscript/code triple for a direct lookup. Neither looks at whether the field is flagged `scanned`, meaning its values are read from the records and compared as numbers. For those fields the index codes don't order or match the way the values do, so both shortcuts can accept or reject the wrong records.

The smallest fix is to bail out of both paths when the name is scanned. `codeTest` returns an empty `CodeTest` if either `field` or `other` is scanned. `singleExact` returns false when `program_[0].name` is scanned. The normal evaluation then reads the values itself. I'd rather do that than try to convert numbers to codes here. Tests should cover a range and an exact match on a scanned numeric field, and check the results match a full scan.